The trigger keycap on the welcome pages is supposed to look the same everywhere, but each illustration that shows it passes its own width and height, and each keeps its own copy of the same 96 by 72 size. Make the keycap always use that one size, so the pages cannot drift apart and callers no longer have to say how big it is.

Today WelcomeLegendKeycap takes a width and a height in its constructor. It hands them to the VoxtideKeycap it wraps and fixes its own size to them. When the legend changes, setLegend builds a replacement VoxtideKeycap from the widget's current width() and height(). WelcomeHowIllustration and WelcomeTryItIllustration each declare keycapWidth = 96 and keycapHeight = 72 and pass them in. That is the same fact kept in two places. I could hoist the numbers into some shared header and keep them as parameters, but every caller wants the same large keycap. So the size really belongs to WelcomeLegendKeycap.

I'll make keycapWidth and keycapHeight static constexpr members of WelcomeLegendKeycap and drop the two size parameters from its constructor. The header comment will say it is the large keycap. In setLegend I'll use the constants rather than width() and height(). That way the replacement does not depend on the widget's current geometry, although setFixedSize should keep the two equal anyway. The two illustrations then drop their own constants and stop passing a size. Any other code that still refers to WelcomeHowIllustration::keycapWidth or to the matching keycapHeight and WelcomeTryItIllustration constants needs a look. A test should check that the widget is 96 by 72 after construction and stays that size after setLegend swaps in a new keycap.